In the character-conversion dialog, the two instruction labels (one per language) are sized by their own font-fitting routine. The other windows size their labels by a shared rule: the layout's size where the text fits, otherwise the largest size that fits all of them, but no smaller than two thirds of the layout's size. This dialog instead creates its own font and keeps shrinking it one unit at a time, down to a very small floor. Its labels can therefore end up looking different from the rest of the program. The instructions should follow the same sizing rule and DPI handling as every other window.

Today `EncajarEtiquetas` reads the LOGFONT of the layout font and gets a DC. It then walks the height down from `std::abs(lf.lfHeight)` to 6. At each step it creates a new HFONT, measures every label's text with `DrawTextW(DT_CALCRECT | DT_WORDBREAK)` against its client rect, and stops at the first height where all labels fit. It sends that font to each label and keeps it in `fuenteEtiquetas`, which the destructor and the next call delete. This is a second, private copy of logic that `Ventana::Encajar` already implements through `Etiqueta::Cabe` and `PonerTamano`. The two copies use different steps and a different floor, so this dialog's instructions can shrink far below what other windows allow.

I don't want to call `Ventana::Encajar` as it is. It also registers the labels in `m_encajadas` to be redone at every DPI change, and it is protected and tied to `m_ppp`. Whether this Impl is a `Ventana` still needs a look. What it clearly has is `ppp`, and it calls `EncajarEtiquetas` itself when the window is resized. So I'll pull the fitting loop out into a free `win32::Encajar(etiquetas, ppp)`. `Ventana::Encajar` will call it with `m_ppp` and keep its registration step. This dialog will build a vector of raw `Etiqueta*` from `etiquetas` and call the free function with its own `ppp`. Font ownership then moves to `Etiqueta`'s `PonerTamano`, so `fuenteEtiquetas`, its deletion in the destructor, and the `<cstdlib>` include all go.

Edge cases: if the text doesn't fit even at two thirds of the layout size, the labels now stay at that floor and may clip, where before they shrank further. Both languages still share one size. A test should check that both instruction labels get the same size, equal to the layout's when the text fits, and never below two thirds of it after a narrow resize or a DPI change.